The simulator can only answer requests from its sensor model, so a problem seen on a real line cannot be reproduced. It should be able to answer from a recorded trace instead, sending the recorded bytes with their recorded timing. That makes field failures repeatable on the bench.

Today ReplyShaper only has Shape, which hands the model's reply to Schedule. Schedule applies the pacing and the fault switches, advances line_free_, and either merges each byte into the last chunk with the same due time or starts a new chunk. A replayed answer needs different timing. Its first byte is due at the recorded response time after the request, or once the line is free, whichever is later. The bytes after it follow the pacing, and faults do not apply. I keep replay out of Schedule because threading a "no faults" mode through it would tangle the dribble logic.

Instead I add a Replay entry point and move the per-byte bookkeeping into a private Append, which updates line_free_ and groups bytes that share a due time. Schedule and Replay both call Append, so chunk grouping stays identical. The server has to choose replay when the config carries a trace. It keeps a count per order of answers already used, resets that count when the trace changes, and reports an order whose recorded answers have run out. Tests should pin that the first replayed byte is not due before first_due or before the line is free. Paced bytes should be kByteTime apart, and unpaced bytes should share one chunk.